Two dealer tests, the hand-records one and the club-documents one, each build the expected run of "Wrote" lines with the same nested loop over extensions and sets 01 and 02. I want that expectation defined once, in the shared dealer test helpers, so the two tests cannot drift apart.

Today the hand-records test loops over ".dlm" through ".html", and the club-documents test loops over "-dealing.html" and "-curtain.html". Both append "Wrote " plus the folder's file named "QVW-" + set + extension for sets 01 and 02. The outer loop is over extensions and the inner one over sets. The tests then look for that whole block inside the dealer's output, so the order matters and has to stay as it is: extension by extension, sets 01 then 02 within each.

I'll put an inline helper in the runDealer header, inside the quorvex::testing namespace. It takes a std::filesystem::path folder and a list of extensions, which means the header now needs <filesystem>. Each line is built as (folder / name).string() plus "\n". The callers pass folder.path() in place of going through folder.file(). I still need to check that folder.file joins paths the same way, separators included, so the text matches what the dealer prints. The existing EXPECT_NE find checks in both tests stay as they are and should keep passing.